A playlist file can hold a single text field of any size. A title, note, about line, colour or speed can run to megabytes, and that text is then carried into everything that shows or sends it. A track's local path can also be longer than the system can ever open.

Playlists should refuse any one kept text field past a fixed size of a few pages. They should also refuse a local track path longer than the kernel's path limit, while web addresses may be as long as any text. The failure should name the limit and point at the offending line. The reader should also avoid holding the file's text, its parsed document and the built playlist in memory all at once.

Today the builder reads every field through Fields::text and keeps whatever comes back. The only guard is limitText together with spend, which caps the total bytes copied across the whole playlist at 64 MiB plus 16 times the file size. That total stops alias blow-ups, but a single title of eight megabytes passes easily. So does a path of any length for a loose track or a file: field. Nothing downstream expects megabytes in one label, and a path longer than PATH_MAX can never be opened, so reading it only defers the failure.

I want one choke point for the text limit, not checks scattered through each caller. I'll give Builder a public text(fields, names) that wraps Fields::text and fails with "A text in a playlist holds at most 65536 bytes." when the trimmed result exceeds maximumText. It points at fields.value(names), so the line reported is the field's own line. Every kept field goes through it. In the builder that means note text and label, colour, the style's pencil, highlighter and sectionTitles, speed, the track's file, title, about and seconds, and the album's title, label and about. In the reader's parse, the playlist's title, headline, meta and colophon and the section's title and label need the same treatment. Colour and speed matter too, because their values get quoted into warnings. Unknown fields are never read, so they stay unlimited, and a test should show that. The limit applies after trimming, as Fields::text returns it, so blanks around a text at exactly 65536 bytes still pass.

Loose tracks don't use Fields at all. They take element->text as written, untrimmed, so they need their own maximumText check before anything else. Paths are a separate rule. I'll add sourceOf, which calls source and then fails with "A track's path holds at most 4096 bytes." only when the result isFile and the written text is longer than maximumPath. Checking the resolved kind rather than guessing from the prefix means a file:// URL is held to the path limit and an https address is not. The check is on the written length, which is what the rule says, not the resolved length after joining with the folder. For a file: field the failure should point at the file value's node, not the whole track mapping. The constants go in the reader header beside maximumTracks. I'll add a static_assert tying them to the numbers in the messages so the two can't drift apart.

On memory, read currently passes the whole text to parse, which keeps the string alive while the document and then the playlist are built. I'll split parse into composed and built. Then read can compose, note the size, release the string by swapping it with an empty one, and only then build. The limitText budget now takes a size argument instead of text.size().

The tests should pin both sides of each boundary. A title of exactly 65536 passes and one of 65537 fails. A path of 4095 characters plus a slash passes, and a slash plus 4096 fails. Each field kind should be covered with its expected line: headline, colophon, the note inside a mapping, section title and label, album title, track title and about, colour and speed. So should a loose path, a file: path and a file URL. A 20020-byte https address must read. The same address past the text limit must fail with the text message, not the path message. An eight-megabyte title should fail quickly with the text message.

One ordering detail: in track() the file field is checked for text length before its path length. So a local path over 64 KiB reports the text message, which is acceptable because both limits are stated.